The output-content page carries its own private helpers: a leading-number reader, a number-to-text writer and a half-to-even rounder. These only repeat what the shared VB-compatibility routines already do, and the rounder depends on the process's floating-point rounding mode. Other pages and the module-properties model keep their own copies too, so the same conversion can quietly differ from file to file. The page should read and write its stored settings, and scale the picture area, through the one shared set of conversions. Stored text and on-screen placement should stay exactly as they are today.

Today this page wraps the shared routines in small local functions. Num returns Val of a module text and Text returns NumText of a value, so both are pure renames. Num16 does real work, CInt of Val, because the master-window sizes need a 16-bit value. RoundEven casts std::nearbyint of its argument to long. StretchAOIFromPicture uses it to map the area-of-interest offsets and extents from raster units into picture pixels. Form_Load and StoreSettings call Num and Text for every position, size and colour field.

The trouble is duplication, not a wrong answer in the usual case. std::nearbyint rounds half to even only while the current rounding mode is round-to-nearest. The model file keeps its own RoundHalfEven built on floor and fmod, and PositioningBox keeps a Round built on nearbyint. The brightness page has its own NumberOf and TextOf. Any of these can drift away from the CInt and CLng behaviour they are meant to match. The shared compatibility unit already has a RoundHalfEven that does not depend on the rounding mode, but it is hidden in an anonymous namespace. The header is also moving from engine to base. That suggests it is meant as a foundation layer that the model and the pages may include.

So I am making RoundHalfEven public in the shared unit and removing the private copies. Here I call Val and NumText directly and drop Num, Text and RoundEven. Num16 stays, because it combines two steps and is used often enough to deserve a name. I considered keeping the wrappers and only changing what they call. That would leave every page with its own vocabulary for the same thing, which is how the copies drifted apart in the first place. The include also moves to base/VbCompat.h and goes first, in alphabetical order.

Exposing RoundHalfEven changes one rule. The hidden version raised an overflow on NaN. A public rounder should just return a value, because callers like PositioningBox's RoundEven16 guard with isfinite themselves and then clamp. CInt, CLng and CByte must keep raising error 6. They now go through a range check written as "not (r at or above low and at or below high)", which also catches NaN, so their behaviour stays the same. In StretchAOIFromPicture I keep the static_cast to long around the shared rounder, as before. The rounder itself does not change what happens when MasterWindowHSize or MasterWindowVSize is zero, and that case probably deserves its own look rather than being folded in here.

Other files must follow in the same step. PositioningBox uses RoundHalfEven in its drag start and hover reach and inside RoundEven16. The model file drops its local RoundHalfEven. The brightness page switches to Val and NumText. Every include of engine/VbCompat.h has to point at the new path. I still need to check that nothing else in the project uses a local name, such as Round or RoundHalfEven, that now clashes with the exported one.

Tests should fix RoundHalfEven on exact halves: 0.5 to 0, 1.5 to 2, 2.5 to 2, -2.5 to -2. Values just off a half should round normally, and the result should not depend on the rounding mode. CInt of NaN and of out-of-range values must still raise overflow. Loading a module's stored sizes, offsets and colours and storing them again should give the same text as before. Stretching a known area of interest onto a known picture size should give the same pixel rectangle.